The import command only takes tables that look exactly like what export writes. Tables that come back from real spreadsheets fail in confusing ways. Some use CR alone between records. Some use semicolons or tabs between cells. Some have the header in lower or upper case. In those cases the FileName column is not found, or the whole line is read as one cell. Import should accept these dialects.

Some tables name no column that import writes. Import should refuse them with a clear message rather than silently changing nothing.

When a date or time cell is rejected, the report should show the offending value and the expected form. A spreadsheet may have reformatted it, for example as "7/12/2026".

At present the header check looks up each trimmed name in kColumnNames with std::find, so it matches case exactly. A header "filename" never sets header.index[kFileName], and the table is refused as having no FileName column. The CSV reader splits only on commas and ends records only on LF or CR LF. A Mac-style CR-only file therefore collapses into one row, and a semicolon table into rows of one cell each. Detecting the separator belongs in the CSV reader, which is another file: it counts the candidates on the first line outside quotes, falls back to a comma on a tie, and treats a lone CR as a line end. In the importer I replace the lookup with a case-insensitive find_if. The comparison runs std::equal over both ranges with std::tolower. I keep it simple rather than adding a general helper.

After a header passes the FileName check, it may still map nothing else. The new branch reports a header that names no column import writes when every header.index entry after the first is empty. That relies on kFileName being index 0, which I should confirm. The report goes on line 1 of the table, like the FileName error.

For OriginationDate and OriginationTime, I prefix check::whyNotDate and whyNotTime with the quoted value and the expected form, yyyy-mm-dd or hh:mm:ss. The existing test case for 2023-02-29 has to expect the longer message.

A new test should cover these tables: CR-only, semicolons with a quoted cell holding both separators, tabs, a lower- or upper-case header, and a header with FileName and only an unknown column besides. The last must exit 1 with the ":1:" message.